When two windows unpack the same package at the same time, one of them can fail with "Cannot move the unpacked files to …". This happens because the other window has just created the destination folder. Unpacking should still succeed and replace that folder, the same as it replaces any existing folder.

In installTree, I check the destination's entry type first. If it is Missing or Unknown, I rename the temp tree into place with renameAt and report failure if that rename fails. There is a window between that check and the rename. Another unpack of the same package can finish in that window and leave a folder at destName. My rename then fails and I give up, even though an existing folder is exactly the case the later code handles by replacing it.

The fix is small. When the rename fails, I look at the entry type again with entryTypeAt. If a folder is there now, I fall through to the ordinary folder-replacement path. Otherwise I keep the original error message. I don't want to loop on the rename or silently accept any failure. A file or link that appears in that window still counts as an error, because those entries are never written through or replaced.

To test this, I'd create a folder at the destination between the type check and the rename, and assert that the unpack succeeds and the contents come from the new tree. I'd also check that a file appearing there still produces the move error.